Looking up the version string of an executable reads the entire file into memory first. Binaries built with debug information are tens of megabytes, yet only their headers and notes matter, so each lookup wastes time and memory. The lookup should cost roughly what the small parts it inspects cost, and return the same results as today.

Right now GetVersionString opens the file with std::ifstream, copies every byte into a std::string through istreambuf_iterator, and hands that buffer to FindVersionNote. That allocates and fills a buffer the size of the whole executable even though the note search touches only headers and a few notes. I'd rather not rewrite FindVersionNote to seek and read pieces, because it works over one contiguous buffer. Mapping the file read-only with MAP_PRIVATE gives it a contiguous view while the kernel pages in only what is touched. So I open with O_CLOEXEC, fstat, map, and close the descriptor right away, since the mapping outlives it. Then I pass a std::string_view over the mapped bytes and munmap once the version is extracted. I need to check that FindVersionNote accepts a string_view, and probably change its signature if it doesn't.

Some edge cases need care. mmap rejects a zero length, and a directory or FIFO has no useful size, so I only map when the file is regular and st_size is positive. Anything else, like a failed open, fstat or mmap, returns an empty string as a missing file does now. Tests should check that a real executable still yields the same formatted version as before. They should also check that a nonexistent path, an empty file and a directory all give an empty string.